A parallel batch run over several ports writes one report per port, but --resume accepts only one earlier report. So resuming such a run can't take every port's progress into account, and pictures already sent get sent again. Resuming should be able to take all of those reports together.

Today resumedPictures takes a single path. An empty path returns with nothing resumed. Otherwise it reads that one report, returns its error if there is one, and collects the rows marked Done into a hash keyed by file name. It then fills plan.resumed for each planned name from that hash. A parallel run writes -1 and -2 style reports, one per port, so only one port's done pictures can be honoured.

I'll change the parameter to a QStringList, follow CliRequest.resume becoming a list filled from parser.values, and loop over every path into the same hash. The first unreadable report still aborts with its error. An empty list now falls through and leaves everything un-resumed, so the special empty check isn't needed. If the same file appears in two reports, the later one wins. That seems acceptable, since both rows say Done. The caller, the help text and the BatchPlan comment need updating. A test should resume a two-port split run from both reports and check that neither controller receives more bytes.